The command-line tool should end cleanly when its session is dropped (SIGHUP), the way it already does when the reader of its output goes away. A running monitor should switch reporting off before it exits. A running upgrade should still send the whole image and finish. Today only the closed-pipe case is covered by the hidraw tests. The hangup case is untested, and the test process ignores SIGHUP, so a child started from it would never really receive one. The tests need to prove both behaviours against the simulated box, with exit code 0.

The tests start votkbox-cli through bash by way of runShell, which sets $FILE to an upgrade file and expects scripts to call "$VOTKBOX_CLI". readerGoneEndsCleanly has two rows: monitor piped into head -1, which exits 6 and sends no image reports, and upgrade with 2>&1 piped into head -c1, which exits 0 and sends kImageReports. Each row then checks four things: the host closes the device, reporting is off, the image-report count matches, and command 0x0B appears exactly when an image was sent. Nothing exercises a hangup yet. The tool's hangup behaviour has to match the closed-pipe behaviour, and I want the same checks run over both cases.

The difficulty is the signal disposition. As the comment I am writing says, this test process ignores SIGHUP because of UmockdevBox. An ignored disposition survives fork and exec, so a tool started from bash here would just ignore the kill -HUP and keep running. The test would then pass or fail for the wrong reason. I could try to reset the disposition inside the test process around the spawn, but that fights UmockdevBox's reason for ignoring the signal. A bash trap cannot help either, because a shell cannot un-ignore a signal it inherited as ignored. So I put a small wrapper script named cli in the temporary dir and prepend that dir to PATH. The wrapper execs perl, sets $SIG{HUP} to DEFAULT, and execs "$VOTKBOX_CLI" with the arguments. That gives the tool the default disposition, as a login shell would. Because every step is exec, the PID bash records in $! is the tool itself, so kill -HUP $! reaches the right process. The wrapper must be executable, so I add ExeOwner.

All scripts then use cli, including the existing rows and secondProgramFindsTheBoxInUse, so every spawn goes through the same path. I rename the test to endsCleanlyOnSignalOrClosedOutput and update the comment to cover both causes. I add two rows. The first runs the monitor in the background with stdout to /dev/null, sleeps 1, sends HUP and waits; it expects exit 0 and no image reports. The second does the same for an upgrade with stderr to /dev/null and expects exit 0 and the full kImageReports. The sleep is only there so the signal lands mid-run. The upgrade row still demands the full image afterwards, which pins down that a hangup doesn't cut an upgrade short. Whether the tool itself already handles SIGHUP this way is something I still need to check in the tool's source.

For counting, the tests snapshot box->rawReportsReceived() before the run and subtract. I replace that with rawReportsOnWire(), which is the size of wire() minus the size of commandsOnWire(), so the count comes from what is on the wire since init(). Probably init() gives a fresh box per test, so no baseline is needed; I should confirm that wire() really starts empty there. upgradeTakesNoFrameForABlockAnswer switches to the same helper with its less-than comparison unchanged.

One edge case is $! with a background job whose redirection is set up by bash: the job is still a single process after the execs, so wait $! returns the tool's own status. Another is a slow machine where the upgrade is not yet underway after one second. The checks still hold in that case, since the upgrade must complete either way. The remaining checks are the ones already in the test: the device closes within 5000 ms, canReporting is false, and 0x0B is present exactly when image reports are expected.